The per-problem companion output (HTML page and JSON data) stops at analysis: it shows the bent elevation, cap moment and shear envelopes, and the equilibrium residual check. It says nothing about the design stage. It does not show the cap steel and stirrups, the column sections with their interaction checks, or the footing plans. It also gives no summary of how close each designed member is to its capacity. Reviewers have to dig through the raw listing to see whether anything is over-stressed. The companion should report the design results in both forms, including the governing demand/capacity ratio, and flag it when it exceeds 1.

Right now `problem_done` builds the JSON block and the HTML section from the analysis side only. The JSON gets `completed`, the equilibrium worst-residual entry and related fields. The HTML gets a checks paragraph with the residual result, then figures for the elevation and the cap envelopes, then the equilibrium table. The design stage is fully absent even when `s.reached == R::Designs`. So a reader learns the loads balanced but not whether the steel, columns or footings work.

I want one place that turns the design results into demand-over-capacity ratios and picks the worst. Both outputs should read from it so they cannot disagree. I compute `ratios` and `gov` once near the top of the function, next to `worst`, before the `data_` and `page_` branches split. Keeping the ratio logic in a separate design-export unit keeps this file about layout. The same goes for the per-member JSON builders (`data::cap_design`, `column_design`, `footing_design`) and the drawing routines in `draw`, which stay with the rest of the drawing code. The governing value is an optional because a problem that stops before design, or designs nothing, has no ratios at all. I'd rather express that than invent a zero.

In the JSON, each member block is added only when its builder returns non-null. Problems without a cap, with no columns designed, or with no footings then just lack the key and carry no empty object. The ratio list is always written, as an array that may be empty, under `checks.design_ratios`, so consumers can iterate without a presence test. `governing_ratio` is written only when there is one. Ratios pass through `data::number` like the other floats, which probably handles non-finite values consistently.

In the HTML, I close the residual paragraph and open a second checks paragraph. If there is no governing ratio it says "nothing was designed." Otherwise it shows the governing value to three digits with its location. The span uses the "bad" class and appends ", above 1" when the ratio exceeds 1.0f strictly. A ratio of exactly 1 counts as acceptable. Below the envelopes I add the cap design strip only when the drawer returns non-empty, then column sections and footing plans, each under its own h3 heading only when the vector is non-empty. These figures get an empty caption because the heading describes them. The stylesheet needs classes for the new drawing elements: steel, stirrups, failure marks and text, column sections, bars, load points, the governing point, footing plans and rebar. They go in the embedded CSS next to the existing g1–g3 rules.

Edge cases: a single-column bent with no cantilevers has no cap, so the strip and `cap_design` should come back empty or null. A run that stops mid-design may give partial ratios. The governing pick must cope with any list size, and with NaN if a capacity is zero, which is worth a look inside `governing_ratio`. Escaping matters because the `where` strings go into HTML, so they go through `esc`.

Tests should pin several things. A fully designed problem should produce `cap_design`, `column_design`, `footing_design`, a non-empty `design_ratios` list and a `governing_ratio` equal to the maximum of the list. A problem halted before design should yield an empty list, no governing key, and the "nothing was designed." sentence. A case with a ratio just above 1 should get the "bad" class and the ", above 1" suffix, while a ratio of exactly 1 should get "ok". It is also worth checking that the HTML has no column or footing heading when those vectors are empty.